The preview paths in the test host delete the bitmaps that plugins return by calling DeleteObject by hand at each site: once in the single-shot preview, once for the sample in the repeated-preview step, and once per call in each worker thread. Each site needs its own null check and has to put the delete after every use, so an early return or a new use can easily leak a GDI handle. I want bitmap ownership handled the same way at all three sites, with the results the host reports left as they are.

Today every place that gets an HBITMAP from the plugin follows the same pattern: take the handle, describe it with DescribeBitmap, maybe save it, then call DeleteObject if it is non-null. PreviewWorkerThread does this on each loop pass. Host::Preview does it after MsgWaitForMultipleObjects returns, with SaveBitmap in between. Host::Previews does it for the first sample it builds its expected description from. The comment "The bitmap is the host's: it deletes it when done" states the rule, but the rule is only followed because each site was written carefully.

I'll wrap each handle in kol::GdiBitmap, which I take to be the project's RAII owner for bitmaps. It exposes get(), converts to bool, and probably deletes on destruction; that needs checking before I rely on it. Adding another helper function would just move the manual delete somewhere else, while a scoped owner covers every exit path. In Preview I take ownership as soon as the worker thread has finished, so the description and the save both run while the handle is still alive. The bitmap is released when the function returns, after Line, where today it is freed before Line. That ordering doesn't matter because result is already a string. In Previews the temporary lives until the full expression ends, so DescribeBitmap finishes before the delete. The null case has to keep working: a null HBITMAP must still be described the same way and must not trigger a save or a delete. I should check that GdiBitmap's destructor skips a null handle.

For tests, the existing preview and previews steps should print exactly what they print now, including when the plugin returns no bitmap. A repeated previews run should not increase the process's GDI object count.